Deciding whether a fragment is scissored currently runs a float compare with an early-exit branch over every term of the scissor matrix. It sits on the per-fragment path, so we want a cheaper check that gives the same answer for every input.

Today `Scissored` loops over `frag.scissorMat` and returns true at the first term where `m != 0.0f`. That means a -0.0 term counts as zero, while a NaN term counts as nonzero. I want to keep exactly that meaning but drop the float compares and the data-dependent exit. So I copy the matrix into `uint32_t` words with `memcpy`, which avoids aliasing trouble. Then I OR together each word shifted left by one, which throws away the sign bit, and test the result against zero. Both zeros have no bits outside the sign bit, and NaN has exponent bits set, so the answers match. A denormal also has nonzero bits and counts as nonzero. That matches the float compare unless the code runs with denormals-are-zero, which probably needs a look. Sizing the array with `std::size` needs `<iterator>`.

A test should pin down five cases. An all-zero matrix, and one with only negative zeros, should both be unscissored. A matrix with a single NaN, a single tiny denormal, or a single nonzero value in the last slot should be scissored.